The text viewer's list can show the wrong number of lines. When the viewer first opens, or when its list is resized in a way that does not send a size event, the page stays filled for the old height. It should always fill the rows actually visible.

AsciiViewer::Init resets TopLine and selected_ and calls Display once. TakeEvent calls Display again on Sized, Maximized, Restored and GainFocus. The page is built using ListBoxItems, but the list box only learns its real row count once it is on screen. It can also change size without any of those events reaching the viewer. So the first Display may size the page wrong, and a later change may never be noticed. I start a window timer in Init at 25, and only when window.Timer() is 0, so a timer the window already uses is not overridden.

On each Timer event I compare window_->VisibleRows(ListBox) with ListBoxItems and call Display only when they differ. This keeps idle ticks cheap and avoids flicker. I still need to check that Display updates ListBoxItems, or the tick will redraw every time. A test should open the viewer, change the list's visible row count without a size event, and check that one tick refills the page.